Saving a counting session's minute mark makes every caller say whether the file should be replaced or written over in place. The counting companion keeps its own flag to remember whether this session's mark has been written yet. That is state the mark file already shows, so two sources have to agree. The fixed-width date-time text is also defined twice, once here and once in the log code. Saving a mark should pick the right way to write by itself, and every part of the program should share one fixed-width date-time form.

Right now saveSessionMark takes a MarkWrite. With InPlace it tries overwriteInPlace and falls back to writeMark with a lazy flush. With Replace it goes straight to writeMark. CountingCompanion::saveMark passes Replace until m_marked is set after a successful save, then passes InPlace. The fallback already covers every case Replace exists for. A session's first mark has no file before it, and a mark whose text length differs cannot be written over, so the header says both of these replace the file anyway. Forcing Replace for the first mark adds nothing, as long as overwriteInPlace declines when the file is missing or its length differs. I still need to check that it does. The flag only has to agree with what is on disk.

So I drop the parameter, the enum and m_marked. saveSessionMark will always try in place first and then replace, still under the FolderLock and still returning false when the lock is busy. saveMark keeps its rule that nothing is saved while storeCutSession fails. It no longer records anything after saving. I also need to look for other callers of saveSessionMark.

fixedDateTime here matches the isoMoment that sits privately in the log code, so I move isoMoment beside isoDate and isoTime and use it in markText. The mark's bytes stay the same.

Tests should pin down several things. A first save creates the file. A later save of the same length leaves the same bytes as a fresh write. A mark that gains a lineAt line is written whole by replacing the file. A busy lock still returns false.